Velm picks up whatever VELM.CFG it finds in the per-user and installed configuration directories, even one that other users could have written. It uses such a file silently and says nothing about it. The file should be named and passed over, so the user knows why it was skipped and the search moves on. I also want two new configuration keys. CHECK= sets how far each conversion is proven against the archive's member list (FULL or ON, LIST, OFF). UNIXUNARC= gives the unpackers for archives whose headers say Unix. Finally, a run should record which configuration file it used, and other parts of the program should be able to find that file without reading it.

Today `ConfigurationIn` looks in one directory and returns at the first hit. That is the exact name "VELM.CFG" if it is a regular file, otherwise the first entry from `FindEntries` whose name matches in any letter case. `HostConfiguration` tries the XDG or `~/.config/velm` directory first, then each of `InstalledConfigDirectories()`. `ReadConfiguration` runs the four-place program lookup first, falls back to the host directories, and raises "Configuration file not found." with `ExitCode::noConfiguration` when both come up empty. It then stores only the directory part, clears packers and unpackers, and reads the file line by line. Nothing asks who could have written the file, and the full path is never kept.

For the trust check I can't keep returning at the first hit. If the exact-name file is passed over, a trusted file in a different letter case in the same directory should still win. So I collect all the candidates first: the exact name, then the case-insensitive matches, skipping the exact path so it isn't listed twice. Then I walk them in order, asking `WhyNotTrusted`. The first one with an empty reason is used, and each refused one goes to `ReportUntrusted` with its reason. That means `ConfigurationIn` and `HostConfiguration` now need the `Run` to report through. When every candidate is refused, the result is empty and the existing not-found fatal error still applies. Whether the program-lookup path through `FindProgram` applies the same check still needs a look. The header comment for the new locate function promises it for all places.

I split reading into three parts. `LocateConfiguration` returns the absolute path or an empty string. `ReadConfigurationFile` stores `configPath` and `configDirectory` and reads the lines. `ReadConfiguration` is the thin wrapper that keeps the fatal error. This lets a caller find the file without loading it, probably for the programs-only listing. It also lets the main sequence log "Configuration file: " with the path. I keep the fatal error out of the locate function, because a caller that only wants to know the path should decide for itself what missing means.

The two keys go into `kKeys` and the switch in `ApplyConfigurationLine`. `SetCheck` upper-cases and trims its value like `SetCodePage`, maps FULL and ON to `MemberCheck::full`, LIST to `list` and OFF to `off`. Anything else reports "Invalid options specified: CHECK=" followed by the value. UNIXUNARC= reuses `SetArchiveType` on `unixUnpackers`, the same parser UNARC= uses. It also joins the cases in `ExpandLine` that get environment expansion, since it names programs just as UNARC= does.

For edge cases: trimming and case-folding mean " on " works. A directory that exists but holds no matching file still returns empty. The exact-name file exists only once in the candidate list even if `FindEntries` returns it. `AbsolutePath` is applied in both locate and read, which does no harm and keeps `ReadConfigurationFile` correct when called with a relative path directly.

Tests should cover these cases:
- Each CHECK= word maps to its level, and a bad word raises the error.
- UNIXUNARC= lines fill `unixUnpackers` in file order and have their environment variables expanded.
- In a directory with an untrusted "VELM.CFG" and a trusted "velm.cfg", the second is chosen and the first is reported.
- When every candidate is untrusted, the run ends with the no-configuration exit code.
- `configPath` comes out absolute.